If the program is killed while it is creating a new history, the program folder is left with debris. That is either an empty "<name>.mdb" that blocks reusing the name ("已有文件"), or a half-written staging file with its journals. Creating a history with that name again should work, and the leftovers should be cleaned up at the next start.

Today newHistoryPath refuses any name whose "<name>.mdb" already exists or is a symlink. So an empty file left by a creation that was killed partway makes the name unusable. The user has to find and delete it by hand. The staging file a creation writes before it takes its final name, together with its journal files, also stays in the folder. Nothing removes it.

I let newHistoryPath accept an existing file only when HistoryDb::isLeftEmpty reports it holds nothing. The new history then takes its place, and the header comment has to say this exception. I keep the default-name check after it. I add removeUnfinishedCreations and call it at the start of Histories::openAtStart. It builds its glob from HistoryDb::stagingPath applied to "*.mdb", plus a trailing star so the journals match too. It lists hidden files as well, since the staging name probably starts with a dot.

Deriving the pattern from stagingPath rather than hard-coding a suffix keeps the two in step. The final rename should go through moveToNewName so it never clobbers a file that appears meanwhile. Its test should pin down that a taken target is left untouched and that the source stays put.